The search pane has no way to say that the file-name pattern is a regular expression, so regex name searches are impossible from the form. Under the name combo box there should be a checkbox that marks the name as an expression. It should show the state saved in the current search whenever the document updates the pane, and it should stretch with the other top-row controls. In the same spirit, the word-options panel's expression setting should round-trip through the saved search.

Right now CLeftView::CreateControls builds the form from the dialog resource and picks up the name, words and folder combo boxes by control id. The ExtraCriteria struct already has a regexNames flag, but no widget on the pane reflects it. The dialog template is probably gaining a checkbox under kNameBox, with id kNameExpression. That pushes the controls below it down, which is why the layout test now expects the Search button at 198 dialog units and the form height at 217, instead of 186 and 205. I fetch the new checkbox through controls.Find<QCheckBox>, the same way I fetch the others, store it in nameExpression_, and expose it through NameExpressionBox() so tests can reach it.

In OnUpdate, after PushExtrasInto, I set the checkbox from document_.Search().extras.regexNames, so a loaded search shows the right state. I keep the checkbox on the view rather than inside a panel because it sits in the top row. That also means PushExtrasInto, which works on panels, is the wrong place for it. The word-options expression is different: it lives in CWordOptionsPanel, so regexWords is pushed and pulled alongside the exclude and date panels. The panel then gets ExchangeValues(false) and UpdateWordControls so its dependent controls stay consistent. Reading the checkbox back into regexNames when a search starts still needs to be done in the pull path. I should check where the view gathers criteria.

I also add the checkbox to the stretched list in StretchControls so it widens with the combos. I take a UserPrompts reference into prompts_, probably to report a bad expression. The member order in the header puts prompts_ after nameExpression_, which matches the initializer list. Tests should pin down the new offsets, that the checkbox follows regexNames on update, and that regexWords round-trips through the panels.